Scanning a barcode into the shelf pool screen should take that product in straight away. Today a full, valid code can also match other products, for example when it appears inside another product's longer extra barcode. The screen then asks which of several products was meant, which slows scanning and invites picking the wrong one. A '%' or '_' in a typed code probably also acts as a wildcard and matches unrelated products. The product that has the code exactly, as its main barcode or one of its extra barcodes, should win alone. Only when no product has it exactly should products containing it inside their extra barcodes be offered, with '%' and '_' taken as plain characters.

The shelf pool's scan lookup probably searches the main barcode and, in the same step, looks for the code anywhere inside the extra-barcode text (OBRK2), likely with a LIKE pattern built around the raw code. That explains both symptoms. A product whose extra barcode is "98690000000029" turns up next to the product whose main barcode is "8690000000029", which brings up "Birden Fazla Ürün Bulundu...". A typed "5%66_7" also matches "55466177", because the code goes into the pattern unescaped.

I want the lookup in two stages. First, look for an exact match on the main barcode or on one whole line of the extra barcodes. Those barcodes can hold several lines separated by CR LF, as in "111222\r\n4006381333931". If that finds anything, return it and stop. Only when it finds nothing do I fall back to a containment search in the extra barcodes, with '%' and '_' escaped so they count as plain characters. I could just drop the containment search altogether, but partial codes such as "1333931" still need to find their product, so the fallback has to stay. The lookup is worth keeping as one function, pool::productsForScan, taking the two database handles and the code. That way it can be tested on its own as well as through Edit1 on TForm38.

The till's remove box, the purchase screen's barcode box and the branch transfer's product match probably have the same fault. They should follow the same rule so a scan behaves the same way everywhere. Each of those needs its own check.

The test should pin down these cases:
- A full code that is also inside another product's extra barcode returns only its own product.
- An extra barcode on a later line is found exactly.
- A partial code returns the one product containing it, or several in uid order when more than one contains it.
- "5%66_7" matches only the product whose extra barcode literally contains it, and "466177" matches the plain one.
- A code nobody has returns nothing.

Going through the screen, scanning "8690000000029" must show no multiple-products dialog and leave exactly one pool row, holding the own product's uid.